The ezdxf comparison tests write scratch DXF files and text listings, then delete them by hand at the end. When an assertion fails early, for example when the python script exits non-zero, the test returns before the deletion and leaves stale files in the scratch directory. A later run can then read a previous run's output. Every scratch file should be removed whenever its test ends, however it ends.

In the test that reads ezdxf's dimensions, `file` and `listing` are plain paths from `test::ScratchPath`. They are removed with `std::filesystem::remove` only after `importFile`. So if `ASSERT_EQ(std::system(command.c_str()), 0)` fails, both files stay on disk. The curves, samples, audit, hatches, structure and forms tests follow the same pattern. Some of them remove in `TearDown`, which does run after a failure but ties the cleanup to a fixture. Others remove at the very end of the body. Rather than adding more `TearDown` overrides or scope guards in each test, I want one owning type, `test::ScratchFile`, that names the scratch path and removes it in its destructor. Each test then declares its files once, and cleanup happens on every exit, including the early return from a fatal assertion.

The type keeps `.string()`, so the shell command strings built from `file.string()` and `listing.string()` read as before. Where a `std::filesystem::path` is needed, as for `std::ifstream`, `test::ReadBytes` or a helper taking a path, I pass `.path()`. Order of destruction matters. Here `in` is declared after `listing`, so the stream closes before the file is removed. The bytes are read before either file goes out of scope. The existing assertions stay as they are. A small check on the helper should pin down that the file is gone once the object leaves scope.